Several test files and the AppState source do not match the project's formatting rules. Some lines run past the line width. Some trailing comments are out of alignment, and a few places have stray double blank lines. This makes formatter checks fail and leaves the files inconsistent with the rest of the tree. Diffs also get noisy whenever someone touches these files and their editor reformats them. The wanted outcome is that these files look the way the formatter expects, with no change at all to what the code or the tests do.

Right now the offline-state tests hold several statements that sit on one very long line. These include the two-file answer handed to u.dialogs, the EXPECT_EQ on the "Uploaded 2 file(s)…" status message, and the startsWith check on the hosted track's URI. Others are the clouds.graph.addFile call, the cloudTrack lambda's parameter list, the Case table, the hostedAt call and the one-line FakeHttpServer lambda in the bulk-download test. In the quota test, the "// 16 kB" comment is not lined up with the "// 160 kB" comment on the line below it. The source-validation and file-fetcher tests, and AppState's download and upload code, have the same long-line problem, and a couple of files carry a doubled blank line after an include block.

The cause is probably that the formatter's line width is narrower than what these files were written against, or that they were never run through the formatter. I'd like to confirm which against the formatter config before I start, but either way the fix is the same. I bring the files into line with the formatter's own output, so the check passes and later edits stay quiet.

I'll run the formatter over the affected files rather than rewrap by hand. Hand-editing risks breaks that differ from what the tool produces, and the check would flag them again. I also don't want to widen the limit or wrap these spots in format-off guards. Either choice would hide the inconsistency instead of removing it, and the rest of the project evidently lives within the current width.

The formatter's choices need a quick review for readability, and the risk that it alters meaning is nil, so long as literals stay whole. String literals must not be split. The status-message EXPECT_EQ should break before the QStringLiteral, not inside it. The same goes for the "/storage/rivovad/files/" paths. Lambdas that now overflow, like the FakeHttpServer handlers or the action in downloadOffline, get their bodies moved onto their own lines. Brace-initialised tables, like the Case array, break after the opening brace. The trailing comments in the quota test should end up aligned with each other. The explanatory comments stay exactly as they are, including the one in downloadOffline about GCC 12 and named actions. That std::function must remain a named variable and not become an inline temporary, because the comment explains why.

This has to happen together across the other test files and AppState. Doing only one file would leave the formatter check failing on the rest. I'll apply it wherever the check complains, not just to the offline-state tests, and strip the stray double blank lines at the same time.

No new test is needed, because nothing observable changes. What should hold is that the existing suites compile and behave exactly as before, with the same expectations and the same messages. That covers the offline-state, source-validation and file-fetcher tests. A formatter dry run over the touched files should then report nothing left to change. If any test did start behaving differently, that would mean a literal or an expression got altered by mistake, and I'd back that out.